The test sources have drifted from the project's formatting style. In the security tests and their neighbours, small structs sit on one line, trailing comments are aligned by hand with uneven padding, long argument lists and calls wrap differently from how the formatter would break them, and one catch block is spread out where the formatter would put it on one line. Running the formatter over the tests therefore produces noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change to any test's meaning, so that later edits show only real changes.

The security test file defines its table-driven cases through local structs. Right now each struct is written on a single line, for example the Case holding options, key length and the expected permission value. Other spots are laid out by hand too. The expected bytes in the user-value tail test carry comments padded with extra spaces. The loop over expected qpdf output lines in TheEnginesSettingsGive128BitRevision3 wraps its brace list under the list's first element. The RunTool call in KeysAgreeWithQpdf breaks in the middle of its string concatenation. The catch in KeyLengthCannotChangeUnderAnOpenDocument spans three lines for a single EXPECT_STREQ.

None of this is wrong as C++, but it is not what the formatter produces. I do not want to decide the layout case by case, so I will run the project's formatter, probably clang-format with its existing configuration, over the file and keep whatever it emits. That means struct members go one per line. Trailing comments are aligned with two spaces before the slashes. The long for-range initializer breaks after the colon and refills up to the column limit. The RunTool call breaks after the equals sign so the whole argument stays on one line. The catch with its single statement collapses onto the same line as its braces. I find that last one slightly less readable, but taking the tool's output verbatim is the point. The alternatives would be to fence these tests with format-off markers or to loosen the configuration. Either one would leave the tests special and bring the same drift back on the next edit.

The same problem shows up in sibling test files, and they get the same pass. That covers the document tests, where system headers such as sys/resource.h and unistd.h move ahead of the standard headers and the using-declarations are sorted so ObjectText comes before PdfErrorOf. It also covers the number-format and MD5 tables, where the number-format table's multi-column case grid becomes one case per line. The font measurer test has its includes re-sorted and its service construction rewrapped, and the date parsing test gets its struct expanded. I will apply this across the tests together so the whole suite is consistent, and not fix only the file I happen to be touching.

The main edge case is that reformatting must not change any value. The permission cases, such as -64 for 40-bit keys and -3904 for 128-bit keys with no options, have to stay byte for byte the same. So do the expected lines "R = 3" and "P = -532", and the message "Cannot change this value". The comments on u[16], u[17] and u[18] only change in spacing, and their text, including the note that 200 wraps to the start of the range, stays as it is. The qpdf command strings, with their quoting around the password argument, must keep every character even though the line break moves.

I also need to watch string literals that sit next to each other. The formatter must not join or split them in a way that changes their content. In the catalog-lines table of the document tests, one expected string is already split into adjacent literals, and that split has to survive, since it is only a layout choice and the compiler concatenates the pieces anyway.

No new test is needed, because behaviour is untouched. Running the suite should give exactly the same results as before the reformat. The one thing worth checking is that the formatter is idempotent on these files: a second run should change nothing. That is what keeps future changes to the tests free of formatting churn.